The window-state file is written only by the exit work when the application ends normally. If the application ends any other way, for example killed or losing its display, every move, resize or hide since the last normal exit is lost, and windows reopen with stale geometry. The file should keep up while the application runs. It should be written once a window's geometry has stayed quiet for a configurable settle delay, and also when a tracked window is hidden. Unchanged state should not be rewritten. The exit should still write the final state immediately, and nothing should be written after it.

Today `WindowStatePlugin::on_window_event` notes sizes on `Resized` and calls `observe` on every event except `Destroyed`, but the state only reaches disk in `on_run_event` on `RunEvent::Kind::Exit`. That path creates the parent folder and calls `replace_file_atomically` with `window_state_file_text(states_->snapshot())`. Everything in between lives only in memory in `WindowStates`, so any end that skips the exit run event leaves the file as it was at the previous normal exit.

Writing on every `Moved` or `Resized` event would be simple, but a drag produces a stream of them, and each would replace the file. I want debouncing instead. Each relevant event pushes a deadline forward by the settle delay from the options, and a write happens only after that quiet period passes. A timer on the UI loop is the other obvious choice, but this facility only talks to `Backend` and must not depend on a particular loop. So `WindowStates` gets its own writer: one detached thread, started lazily on the first request, waiting on a condition variable until the deadline. The thread captures `shared_from_this()` so the object outlives the plugin if necessary. That means `WindowStates` has to derive from `enable_shared_from_this`, and `states_` needs to be held by `shared_ptr`, which I should confirm where it is created.

I need two locks. `writer_m_` guards the schedule: pending flag, deadline, path, whether the thread has started, and whether the final write has begun. `file_m_` serializes the actual writes, so a settled write and the exit write never overlap. `write_final` sets the final flag under the schedule lock and wakes the thread, which then leaves its loop. After that it writes right away, waiting only for a write already in progress. Inside the file lock, a `final_written_` flag turns any later write into a no-op, so a settled write that was about to run cannot overwrite the exit state. `write_when_settled` also refuses to schedule once the final flag is set. The last text and path written are remembered, and an identical write is skipped. This avoids rewriting the file when a window moves back to where it was, or when the exit finds nothing new. Folder creation moves into this shared write routine.

In the plugin, scheduling happens only for tracked labels and only for `Moved`, `Resized` and `Hidden`. Hiding matters because visibility is part of the saved state and a hidden window may never move again. `Destroyed` still returns early, since there is nothing left to ask. On exit I still `observe` every backend window first. If the display is already gone, those queries answer nothing and the last observed state stands. Then I call `write_final` when a file path exists.

Edge cases to handle:
- An exit before any settled write, where the thread was never started, so `write_final` must not depend on it.
- A very long settle delay, where the exit must still write at once.
- A path that changes between calls, since the remembered path is part of the skip test.
- A failed write, which leaves the last-written text untouched so a later attempt tries again.

Tests should use a short settle delay and fire resize and move events through the headless backend, then poll until the file shows the settled geometry. A further move with no change should leave the file's inode the same, proving it was not replaced. Hiding should then produce an entry with visible false. A second test should use a long delay and a burst of resizes, check that nothing is written while running, and check that the exit writes the last size immediately. Both tests should confirm that no temporary files remain in the folder.